Opening a query over a large table reads every row into memory before anything is shown, so a grid on a big view is slow to open and holds the whole result even when the user only looks at the first screen. We want a query that can be asked to read its rows gradually. It should start with a first screen and read more as the grid scrolls. It must still behave as one snapshot taken at open, keep held edits and appended rows working, and be able to let go of a read nobody is looking at.

Today Query::open builds a SqliteStatement on the connection's database, steps it to the end, and keeps everything in m_rows. recordCount and isEmpty just look at m_rows, and QueryTableModel reports recordCount as its row count. That means the whole result is read before the view is reset. To read lazily I have to keep the statement alive between calls, so the header needs ownership of a pending statement. A unique_ptr with forward-declared SqliteStatement and SqliteDatabase does it, plus an out-of-line destructor. I'm keeping the current behaviour as the default, Reading::Whole, and adding a mode set through setReading that takes effect at the next open.

A statement left open on the main handle would hold its read snapshot on that connection and probably get in the way of the connection's own writes and commits. So a read-as-needed query gets its own reader handle, which I'll ask the connection for, and its steps still see the file as it was at open. I need to split row decoding into readRow, which uses a stored rowid column index (-1 when there is no table). Then readMore(n) steps up to n rows and places them before the rows appended to the snapshot. That is why m_appended exists: appended rows stay last, and the current row moves with them if it sits after the insertion point. Deleting needs a helper, removeRowAt, that keeps the appended count right. recordCount has to become non-const because it reads the rest first. isEmpty must not report empty while rows are still pending. rowsRead gives the model a count without forcing a full read. stopReading drops the statement so the file isn't held open by a view nobody uses. A failure in readMore resets the pending statement but keeps the rows already read.

The model needs canFetchMore/fetchMore and begin/endInsertRows around each batch, so two new signals carry the row range. The test should open about 1000 rows, check that only part is read at first, change the file, and confirm the change isn't seen. It should also edit, delete and append with held changes, check the moreRowsRead range and that the appended row stays last, walk all the rows, commit and check the totals, then confirm that stopReading leaves only the first screen.